Text files are read through two separate paths: the whole-file readers and a pair of callback-based per-line readers, plus a byte-view overload of the price parser that serves the list reader. Keeping both paths means the refusal rules for FIFOs, devices and oversized files must stay in step in two places. I want one reading path, and the tests should still prove those refusals hold and leave outputs untouched.

The tests currently exercise TextFile::forEachRawLine for the FIFO case, TextFile::forEachLine alongside readLines for the device and over-cap cases, and PriceCents on a QLatin1StringView next to the QString form. Those extra entry points exist probably because the list reader walks a file line by line and parses prices straight from the bytes. I am retiring the callback readers and the byte-view PriceCents overload so that list reading goes through the whole-file readers. The list reader and any other callers still need a look to move them over. The alternative the code suggests, keeping the callbacks as thin wrappers, would leave two APIs that must agree on every edge case, and I would rather have one.

In the tests, the byte-view price check and the forEachLine loop with its seen counter go away. The readLines checks in the device and over-cap test already cover refusal, the error text naming the reason, and the output staying {"untouched"}. The FIFO test must keep proving that a FIFO at a list's name is refused without blocking inside the 2000 ms window. I switch it to TextFile::readText, seed the output with "untouched", and assert that read is false, that the text is unchanged, and that the error still mentions "not a regular file". That pins both the no-wait behaviour and the rule that a refused read writes nothing.